In the trial balance report ("Neraca Saldo"), the "Tipe" column is too narrow for the account type names, so they get cut off. The column should be wide enough to read, and the printed page should keep its overall layout and width.

Today trialBalanceLayout gives "AccountTypeName" a fixed 60 units. The type names are probably longer than that at the report font, so they get clipped or run into the first money column. "AccountNamewSubs" is 215 wide and is marked growing(). That makes it the column that can give up space. I could let the layout widen, but the money columns (each 78) and the page width are tuned to fit. So I take 10 from the name column and give it to the type column: name becomes 205, type becomes 70. The total stays the same and nothing shifts past the type column.

Long account names with sub-accounts now have 10 fewer units. growing() should still give them any extra space, but deep sub-account names are worth checking. A test should pin the column widths so the sum is unchanged, and it should check that the widest type name fits in 70.